The surface grid's handlers cannot do their work with what the data grid exposes today. They need to read the text of the last data error the grid reported. They need to know when a KeyPress handler wrote a cell or moved the cursor, so that the typing stops and an open editor does not store stale text into the cell that was left. They also need to know when a row change comes from the records being re-read and not from the user moving.

At present commitEdit catches a DbError and raises Error with only the error number, so the message is lost to any handler. userEdit raises KeyPress for each typed character and then keeps appending to the accepted text, even if the handler has already written a cell through GridColumn::setValue or moved the current cell. Nothing records that this happened, so the gui's editor can later commit its text into the cell the user left. RowColChange also looks the same whether the user moved or sourceMoved was called with reread.

I'll keep a counter, cellChanges_, that goes up on every cell write (setValue, a successful commitEdit) and on every move that raises RowColChange. userEdit compares the counter before and after each KeyPress and returns early when it changed. The gui can use the same counter to close an editor unsaved. A counter fits better than a single flag because the moves and writes can nest.

rowsReread_ is set only around the raise in sourceMoved and is cleared for ordinary moves. lastError_ is filled in before Error is raised.

Tests should check three things. A KeyPress handler that writes a cell stops the remaining characters. The handler sees rowsReread() true only during a re-read move. lastError() holds the DbError's message while Error is raised.